Writing audio to WAV fails in two ways today. The WAV writer only writes to a file path, so code that wants the WAV bytes somewhere else, such as a caller's own output stream, cannot use it. And once the audio data passes 4 GiB, the most a plain WAV header can count, the file ends up with sizes that no longer fit; any warning the muxer prints is not treated as an error, so the run still reports success. Large exports should become valid RF64 files, and any muxer warning should fail the write with a clear message.

Right now WavWriter holds an OutputFile by value and always opens its own AVIOContext. It prefixes the temporary path with "file:" and passes that to avio_open, then calls avformat_write_header with no options. Each failure point from avio_open on builds its own message from the output path and ErrorText. Write checks only the return value of av_write_frame. Finish writes the trailer, closes the context with avio_closep and commits the file. m_HeaderWritten is set but nothing reads it.

The 4 GiB problem comes from the header call. With no options, the wav muxer keeps the classic RIFF layout, and its 32-bit size fields cannot count data past 4 GiB. Whatever the muxer says about that goes to the FFmpeg log only, and the return codes stay non-negative, so nothing here notices. The missing sink support is structural: the constructor fuses "make a file" with "set up the muxer".

I'll move the muxer setup into a private Open that takes an optional AVIOContext. The path constructor creates the OutputFile and calls Open with null. A new constructor takes a caller's sink, sets it as m_Context->pb and marks the context AVFMT_FLAG_CUSTOM_IO. m_Output becomes a unique_ptr, null when writing into a sink. That null pointer then tells the destructor and Finish whether the AVIOContext is ours to close. Passing rf64=auto to avformat_write_header lets the muxer switch to RF64 only when it needs to. That is simpler and less error-prone than patching sizes into the header myself. To catch complaints I'll attach a MuxerLog to the context right after it is allocated. A single Check(result, doing) then throws an OutputError when the result is negative or when the log has collected a complaint. This replaces the scattered message building. Messages use m_Name, which is the path for files and "WAV output" for a sink.

The sink case needs care at the end of the write. Finish must not call avio_closep on an AVIOContext it does not own. Instead it flushes the buffer and checks m_Context->pb->error, because a flush failure is only recorded on the context and no return value reports it. It returns before any commit, since there is no file. The destructor closes pb only when m_Output exists. avformat_free_context still runs in both cases. The muxer log is checked after the header, after every frame, after the trailer and after the close or flush. A warning at any of those points therefore fails the write where it happens, not later.

In the header, m_HeaderWritten goes away. m_Name, m_Log, the private Open and Check, the sink constructor and a forward declaration of AVIOContext are added, and the header comment needs to mention RF64 and the failure on warnings. Callers of the path constructor keep the same signature, so they should build unchanged. Whoever wants the sink form probably pairs it with the new OutputFile::CommitBytes, but that wiring still needs a look.

Tests should check several cases. A small export stays a plain RIFF WAV. Output over 4 GiB, or a forced RF64 case if that is too slow, yields an RF64 file that FFmpeg reads back with the right frame count. A muxer warning turns into an OutputError containing "the WAV writer reports". A WavWriter given a memory-backed AVIOContext leaves that context open and usable after Finish, holding the same bytes the file path would produce. A failing flush on a sink surfaces as "cannot write the samples".